On Windows, long host texts in output file names are shortened only to 255 UTF-16 units. When the output folder is a share on a Linux file system, which allows only 255 bytes of UTF-8 per name, delivery of such files fails. Names should fit that stricter limit on every system.

Today sizeOf counts a character as UTF-16 units under _WIN32 and as UTF-8 bytes elsewhere. MaxFileNameSize is 255 in either unit. So on Windows a name of 80 CJK characters fits as 80 units, but it comes to 240 bytes of UTF-8, and a longer one overruns the 255-byte limit that a Samba-style server keeps. Windows itself never holds more UTF-16 units than UTF-8 bytes for the same name. Counting UTF-8 bytes everywhere is therefore the stricter rule and safe on local disks too. I drop the platform branch in sizeOf instead of trying to detect whether the output folder is remote, which would be fragile. Surrogate pairs stay at 4 bytes, so cutting still never splits a character.

The header comment on MaxFileNameSize changes with it. Every test with a Windows branch for name sizes loses that branch. The OutputWriter test expects chinese.left(73) on every system. NameSize in the bounded-name tests becomes bytes. The PartData path test expects 82 characters plus "__C.cfg". The tests should pin these exact cut lengths, so that Windows behaves like Linux.